The git client has no right-click menus, no keyboard shortcuts beyond a few keys such as F5, and no tooltips. Today a secondary mouse button is ignored, controls never say what they do or which key does the same thing, and Ctrl+Q does not close the window. Wanted: a right-click on a row opens a menu of that row's actions, that menu can be driven by pointer or keyboard, common actions get shortcuts, and hovering a control shows its label and key. This makes the app discoverable and usable without hunting for buttons.

Right now the pointer-press branch of `handle_event` drops every non-primary button, clears keyboard focus and hands the press to `handle_press`. `handle_key` tries repository keys, then the view menu, then F5 and the rest. `handle_pointer_move` records the pointer, then runs rebase-plan and diff-line drags and hover tracking. None of these paths knows about menus or tooltips. `AppState` is gaining an optional `context_menu`, an optional `tooltip` and a `quit_requested` flag, with `draw_popups` painting both over the window. The input side has to feed that state.

On press I drop any tooltip first, since a click should never leave a tip hanging. A secondary press goes to `context_click(at)`. Its result is OR-ed with whether a menu was already open, so a right-click that only closes a menu still counts as handled and redraws. On a primary press the open menu gets first claim through `click_context_menu`, so a click on an entry or outside the menu does not also act on the row beneath. Keyboard focus is cleared before that, as it is today.

For keys, the menu and then the shortcuts go after the repository and view-menu handlers but before F5. That keeps the existing precedence, and the arrow keys and Enter reach an open menu before the general handling further down. On move, `hover_context_menu` runs first and swallows the move while a menu is open. `follow_tooltip(at, ctx.now)` runs before the drag handlers, because they return early. Its result is folded into the final return so the tip appears or clears even when nothing else changed.

Tests should pin down several things. A right-click opens a menu, and a second right-click elsewhere returns true. A primary click inside an open menu does not reach `handle_press`. Pressing any button hides the tooltip, and Ctrl+Q sets `quit_requested`.